Writing and removing spec folders leans on the change-snapshot code for a plain "remove whatever is at this path" step, so the low-level spec file code depends on a higher-level module that itself uses it. The retry for when a folder of the target name appears mid-write also only works because the error text happens to equal one exact string. I want the removal step to sit with the other file-system operations, where any caller can use it. I also want "already exists" to be recognised by the OS error itself, not by its wording, so both behaviours stop depending on incidental details.

Today `write_spec_file` sweeps abandoned temp names next to the spec folder. It builds the folder under a fresh temp name and moves it in with `temp_files::rename_into_place`. If that move fails, it removes the temp folder. If the failure text equals `fs::os_error_text(EEXIST)` and a real folder now stands there, it writes the file straight in. `remove_spec_folder` unlinks a link or non-folder directly and otherwise renames the folder aside before deleting it. Every removal goes through `remove_entry`, which lives in the snapshot code: it does an `lstat` and calls `remove_dir_all` for a folder and `remove_file` for anything else. The snapshot code includes the spec file header, so the dependency runs the wrong way.

I am moving that helper into the fs layer as `fs::remove_entry`, with the same no-follow behaviour. When nothing is there it fails with "No such file or directory (os error 2)". Snapshot code and spec file code then both call it, and this file needs `util/fs.h` instead of the snapshot header. For the exists check I drop the string comparison. fs errors now carry their errno, since `os_error` and `last_os_error` return an `Error`, and `rename_into_place` then fails with `os_error(EEXIST)`. Asking the error whether it is "already exists" keeps working even if the message gains a path or other context. The same check belongs in `init_openspec`, and the other places that built errors from `os_error_text` need converting too.

Tests should pin three things. First, a folder that appears between the build and the move still ends up holding the spec file. Second, removing a spec folder that is a link deletes the link and leaves its target intact. Third, a missing folder is a quiet success, and other rename failures still come back as errors.